The test sources don't match the project's formatter. Trailing comments after a statement are padded with three spaces, and columns of member comments are aligned to that padding, so running the formatter rewrites these lines. That adds noise to every review and every formatting check. The device folder discovery tests and the published device tests in this file should read the way the formatter leaves them, so that a format pass changes nothing here. Test behaviour, names and comment wording must stay exactly as they are.

The tests in this file are correct. What's off is spacing: a few trailing comments sit three spaces after the statement, while the formatter puts exactly one space before a trailing comment. In `KeepsTheDriversDevicesWhateverTheCaseOfItsServiceName` the two `publish` calls for the ".b.123" folder and the "c" folder carry comments ("still being assembled", "no device.info (being removed)"). Those comments are aligned to each other at the wider padding. The `listDevices` size check has one too. In the `PublishedDeviceTest` cases, the checks on `controlSocket()`, `interfaces[2].category` and `displayName` have the same three-space gap. So the formatter's output and the checked-in text disagree, and any format run or check marks this file.

I'm making the file match the formatter, not changing the formatter's configuration to allow the wider gap. The same drift shows up in other test sources and in a header struct whose member comments move to one-space alignment. The one formatter setting is meant to win everywhere, and a per-file exception or a config tweak would just hide the mismatch. For the two adjacent `publish` lines, the comments stay aligned with each other, just closer: the shorter line gets the extra padding so both comments start in the same column one space past the longer statement. That is what the formatter produces for consecutive trailing comments, so I keep that alignment and don't collapse both to a single space.

I need to be careful to change whitespace only. The string literals inside `publish`, including the escaped backslashes in "USB\\B" and the `kDevicePart` concatenation, must come through byte for byte. The expected values `1u`, `2u`, "xmosctl.sock", "headset.sock" and "/x/headset.sock" must also be unchanged. The comment text stays word for word, since those comments explain why a folder is skipped or why a field is empty. Nothing outside the trailing-comment gaps should move: no re-wrapping and no include reordering.

No new test is needed. The existing tests should build and pass exactly as before, and that is the check that only layout changed. Running the formatter over the file afterwards should produce no further edits.